Report programs put each line on the page in two steps: they move the device to a row and column, then write the text, and when there is no text they publish the position themselves if the move left it owed. That is a lot of calls for the most common thing a report does. On a gathered file, each step probably handles the gathered output on its own. Callers want one operation that moves to a row and column and writes the line. It must leave exactly the same bytes, page, row, column and published position as the two steps, so existing reports can switch to it without their output changing.

Today a report line goes out through DeviceGotoRowCol, which moves the device and may set an owed flag, and then DeviceWrite with the text. If the text is empty, the caller checks the flag and calls DevicePublishPos itself. That sequence fixes the behaviour everything else relies on: the bytes in the file, d.page, d.row and d.column, and the published position in kVarDevLin and kVarDevPos. The existing GotoRowAndColumn test already pins the move's bytes and rows against fixed expectations, so I don't need to spell out expected bytes again.

The need is a single call that does the move and the write together. On a gathered file (inside a DeviceBufferScope), the point is probably to take the gathered piece once and put the line-ends, form feeds and text into it in one go, rather than having each step handle the buffer separately. That fast path only fits simple text. Blanks up to a column, bytes that need mapping, text that wraps at the width, a line end inside the text, and an empty string should probably fall back to the ordinary move-then-write. On a file written at once there may be no piece to take at all. All of these paths have to agree.

So the contract I want to test is equivalence with the two-step sequence, not a new set of expected bytes. If I hand-wrote expectations, they would duplicate the move tests and could drift from them. Comparing the new call against the two steps run on the same device string and the same starting row and column says exactly what I promise callers. Each case therefore runs twice, once each way, and the test compares the file contents, page, row, column and both published values. I read the published values before the scope ends, since the scope may flush. For the two-step run with empty text, I mirror what callers do: publish only if the move left the position owed.

The cases need to cover paging and fitting as well as the fallbacks. They include the next row on a long page, and a row above the current one that runs onto the next page with /LP:5. They include a row beyond the page length, and an unpaged device with /LP:0. On the fitting side there is a /WD:6 wrap, and text that exactly fills the last column of a /WD:10 line. That last one is the boundary where an off-by-one in the fast path's fit check would first show. Each case runs with and without a gathered scope. I'll hold the scope in a std::optional so one lambda can serve both, which means the test needs the optional header.

The call itself and its fast path live in the device code, not here. This test only pins that whichever path a case takes, the result cannot be told apart from a move followed by a write.